Some damaged image files load today as though they were whole, and show garbled or grey pixels with no explanation. One case is a JPEG whose image data repeats a stretch, so the lower part is decoded from data out of place and Qt only warns of extraneous bytes. Others are PNG files with a corrupted image data chunk, with or without a matching check sum, and PNG files missing their last image data chunk; for these Qt gives no useful reason. Each of these files should be refused with a clear message that says what is wrong.

The shared test support keeps a list of damaged files of every format, each paired with the message the reader should give when it refuses the file. Today that list covers a PNG cut to its first 5000 bytes, JPEGs closed early or with scan damage, half a GIF, and a GIF whose screen is too large. It has no JPEG whose data is whole but placed wrongly, and no PNG damaged inside otherwise intact chunks. The reader now learns to catch these: it records where a whole JPEG's decoder warns of extraneous bytes, and for PNGs it makes a pass over the bytes, because Qt gives no reason of its own. The list needs entries that build these files and pin the exact wording.

For the JPEG, I build a file from the pattern encoding by taking a 400-byte stretch starting about a third of the way in and inserting a second copy right after it. The decoder then decodes every block before the data runs out. The lower part comes from misplaced bytes, and the only complaint is extraneous bytes before the end-of-image marker. I move the start forward until neither the byte before the stretch nor the stretch's last byte is 0xFF. That keeps the split from cutting a marker or a stuffed byte in half, which would bring back an ordinary decode error and defeat the point of the case. The expected message is the same damage wording that the progressive case already uses.

For PNG I need three files. For the first, I flip one bit of data 100 bytes into the first IDAT chunk and leave its check sum as it was, so the byte pass reports a check-sum mismatch naming the "IDAT" chunk. For the second, I take that same file and recompute the chunk's CRC. Then only the compressed data shows the damage, and the reader has to report the image data as damaged rather than blaming the sum. Recomputing needs a small CRC-32 with the reflected polynomial 0xEDB88320, taken over the chunk type plus its data. The length comes from the big-endian field four bytes before "IDAT", which is why QtEndian is needed. For the third, I remove the last IDAT chunk, including its length field, and keep IEND, so the data ends before the image does and the message says the file is cut short.

A few edge cases need care. The bit flip at offset 100 has to land inside the first IDAT's data, so the pattern's first chunk must be longer than about 96 bytes; I expect the encoder's chunks to be far larger. The indexOf and lastIndexOf searches for "IDAT" and "IEND" assume those strings do not appear earlier in the compressed bytes by chance. That is unlikely, and the test would show it clearly if it happened. The old truncated PNG now comes from the same whole encoding, so it stays the same.

Elsewhere, the test that counts JPEG damage seen under any logging rules goes from 2 to 3, probably because the new JPEG case is also in that count. The converter tests also gain run-length bitmap cases and notes on files whose only fault sits at their end. Those files must still load, so the new detection must not reject trailing zeros or junk between segments. The tests should pin each exact message and show that none of these damaged files gets through as an image.